Several composite tests create their floor or neighbour model with a transform matrix that is a local variable, and pass the model a pointer to it. The model holds that pointer, but the matrix only lives until the end of the test, or, in the resting-composites loop, until the end of the iteration. After that, anything that still reads the model's transform reads a dead stack slot. These tests should place their static models through the fixture's existing helper that keeps each transform alive for the whole test. The assertions and scenes should stay the same.

Three tests build a non-composite model next to a composite: RestingCompositesGiveContactsPointingUpAndNamingTheirEl…, RequestBudgetAndIntersectAtApplyToComposites, and ApproximateDistanceKeepsTheSmallestBoundsOverTheElement…. Each one declares a local PxMatrix4 (floorTm or otherTm), sets its translation, and passes its address to Model. The composites themselves use frame_ entries, and their elements use elementTm_, which are fixture members and live long enough. The side models do not.

In the resting loop the problem is sharpest. floorTm is declared inside the for body, so each iteration's floor model points at a matrix whose lifetime has already ended when the next iteration starts. Any later step, query or teardown that touches the transform then reads dead memory. The fixture already has At(x, y, z, geometry), which keeps a record holding the transform, so the pointer stays valid while the fixture lives. Using At for these static models removes the local matrices altogether. I prefer that to adding more slots to frame_, because frame_ indices already mean "composite frames" in these tests, and one helper for every placed model is easier to follow.

For the distance test I call At(10, 0, 0) without a geometry. That relies on At's default geometry being the same one-unit half-box the test used before, which I still need to check. The floor in the other two tests keeps HalfBox(10, 10, 1) at z = −1, passed explicitly. Drive in the fixture used to recover its record by casting the transform pointer, and is now moving to a search of kept_ by the address of the transform. So the records in kept_ must not move when more are added. Whether kept_ is a container with stable element addresses still needs a look, or the same kind of dangling pointer comes back in a new place.

No test expectations change: the positions, geometry sizes and composite setup stay the same, so every existing assertion should still hold. Running these three tests under an address sanitizer is what should pin the fix down. Before the change the loop case can touch a stale stack matrix; after it, nothing should.